The animated view in the Echopal screen shows the start picture both at setup and when a non-replay animation ends with showRest. Each time, it gets a bare QImage, so the view has to compare the whole picture against the frame it replaces. That comparison is needless work. The frame store already knows how the start frame relates to others, and the view should use that when it is available.

In initViews and animationDidFinish, EchopalViewController calls m_myAnimatedView->setImage with SoundAnimation::animationStartImage(). That is a plain QImage, so platform::ImageView has nothing to go on and probably has to diff the full picture against what it already shows. For start-picture frames, the shown frame store holds a base and a differsIn hint keyed by path. The controller cannot easily reach that state, so I am moving the choice into SoundAnimation.

I will add a static helper that takes the view. It looks up the frame for startImagePath and calls setImage with the image plus its base and differsIn. It falls back to the plain startImage when the path is empty or the frame image is null. Both call sites switch to the helper.

The RecordingSeam::addImage call with animationStartImagePath stays as it is. The header needs a comment on the new helper.

Tests should check that the view gets the store's hint when the frame exists, and falls back to the bare image when the path is empty or the frame is missing.